The download-commands test where a late answer on segment "000" and a refused segment "063" must end in the failure message depends on tight timings. On a slow or busy machine an ordinary answer could miss the short time-out. The margins should be wide enough that only the late answer misses it.

The keypad simulator answers after answerMs of 100, and answers "000" late by lateMs of 600. The library's extended setting at index 5, which the test treats as the answer time-out, is set to 300. That leaves 200 ms between a normal answer and the time-out. If scheduling stalls a little, a normal answer may miss it. The test would then fail for the wrong reason, or it would pass without testing the late-answer path it was written for.

I will widen both numbers together. The time-out goes to 1000, so every normal 100 ms answer clears it with a large margin. lateMs goes to 1200, so the late answer still arrives after the time-out. The ordering must stay strict: answerMs must be well below the time-out, and the time-out below lateMs. Raising only the time-out would swallow the late answer and break the test's premise. A short comment will record why the value is what it is.

The test still checks that the download ends in Result::NotDownloaded. The simulator setup stays the same: node address 12, and the refusal count of 3 for "063". The run gets about a second longer, which is acceptable.